"Load EEPROM File" accepts almost anything. A non-hex field quietly becomes 0, a short last row gains a phantom zero byte from its line end, and a broken or half-matching file still overwrites part of the current image with no word about what went wrong. Reading the file is unbounded too: choosing a pipe, a device or a huge file can hang the program or read without end. The loader should take a well-formed file whole or refuse it whole, leave the image untouched when it refuses, and say why and on which line. It should only read ordinary files of a sensible size.

Today `ParseEepromFile` picks a layout by searching for the row-0 header of either form, then walks byte indexes. At each multiple of 16 it searches for that row's header and jumps a fixed distance past it: 7 for "%04X : ", and 6 for "%03Xx:" plus one skipped character. It then reads a field as up to three characters, leading whitespace and then hex digits, and always advances by 2. It writes straight into `image` and returns a count. Anything that is not a digit reads as 0. The existing round-trip test even records that a short last row yields `length + 1` bytes with a trailing 0, because the line end counts as a field.

The cause is that the parser is position-based rather than token-based. It never checks where a row ends, what a field looks like, or whether the rows it found are consistent. I'd rather not patch `ReadField`. Instead I'll parse each row up to its line feed, split fields on blanks (space or tab), and demand exactly two hex digits per field. More than 16 fields, or none, is a refusal. A row with no line feed after it is refused as cut off. The saved format puts a line feed after every row, so our own files pass. Carriage returns before line feeds are still dropped first, so line numbers computed by counting line feeds match what the user sees.

Consistency across rows matters as much. Rows are still found by header anywhere in the text. After the run of rows stops, because a row is short or a header is missing, any later row header is an error. The two cases get distinct messages: a short row followed by more rows, or a gap followed by more rows. The result becomes an `EepromFileParse` with `loaded`, `stored`, `line` and `fault`. Parsing goes into a local 512-byte buffer and is copied into `image` only on success, so a refused file leaves the image as it was. A `Layout` struct holding the header function and the skip flag replaces the template-plus-lambda pair, and `kRowBytes`/`kRows` replace the bare 16s, including in `FormatEepromFile`.

For reading from disk, `ReadTextFile` in the frame uses `wxFFile` and reads until short. A FIFO would block on open, and a device could stream forever. I'll add `ReadEepromFileText` here, without the toolkit. It calls `stat` first and refuses anything not regular. It then opens with `O_NONBLOCK|O_NOCTTY|O_CLOEXEC` and calls `fstat` again, in case the name was swapped. It rejects an oversize `st_size` and reads at most `kEepromFileMaxBytes + 1`, retrying on EINTR, so a file that grows meanwhile is still caught as too large. The bound is the largest saved file (a 259-character title, CRLF endings) plus 30 KiB of slack. When `stat` or `open` fails, only `systemError` is set, so the result's default probably needs to be the cannot-open case; I'll check the header. The frame maps each outcome to a log line, and its image-source bookkeeping needs a look alongside.

Edge cases: the layout B skip applies only if a character follows the header before the line end. A field shown in a message is capped at eight printable characters plus "...". A file with neither row-0 header gets its own fault and line 0.

Tests should pin down several things:
- Round trips for 22, 32, 0x160 and 512 bytes now give exactly `length` bytes and leave the rest untouched.
- Layout B and CRLF input both load.
- Each refusal carries the right line, and the image is unchanged after one.
- The size constants hold the largest saved file exactly and stay at or under 64 KiB.
- The disk reader refuses a FIFO and an oversized file.